Under an address-space limit, freed memory can still count against the limit. A 20-qubit state that is freed can leave its 16 MiB in the heap, so the next room check wrongly reports it taken. Worse, a batched call can fail halfway: an earlier group frees its blocks into the heap, and a later group finds that heap too fragmented to take its own. The current workaround holds only the mmap threshold and sometimes trims the heap top, and that is not enough. Memory freed under such a limit should reliably go back to the system, and thresholds the user set must still be respected.

Today `hand_back_freed_memory` does two things. On its first call it sets `M_MMAP_THRESHOLD` to 128 KiB, unless the user set `MALLOC_MMAP_THRESHOLD_` or the `glibc.malloc.mmap_threshold` tunable. Then, on every call, it reads the heap's `keepcost` through `mallinfo2` (or `mallinfo` before glibc 2.33) and calls `malloc_trim(0)` when the free top passes `kKeptTopBytes`. The gap is the trim threshold. glibc raises it along with the mmap threshold, to twice the size of a freed large block, so freed memory at the heap end stays held. Memory freed into the heap before the mmap threshold was pinned also stays. So a batched call's later group can still meet a fragmented heap that keeps its address space. Trimming on each call catches only the top, and only at the moments the room is read. It does nothing between the groups of a batch.

I want to hold both thresholds at 128 KiB for the whole process, once it runs under a limit. With the trim threshold fixed, glibc itself hands back a free heap end past 128 KiB whenever memory is freed. That covers frees between groups that no check of mine would see. One `malloc_trim(0)` when the thresholds are first set hands back whatever the heap already held free. After that, the per-call `keepcost` read has no job left, and `mallinfo` probably costs something on every call, so I drop it along with `kKeptTopBytes`. The two user-set checks share one shape, so I make the check take the environment variable and the tunable name. A threshold the user set stays as it is, for either knob on its own. The function returns early once `held` is set: a relaxed load comes first, then an exchange, so only one caller does the setup.

One edge case: the user may set only one of the two thresholds. Then I fix only the other one, and their value stays. The `GLIBC_TUNABLES` check is a plain substring search, as it was, so I keep the tunable names exact. The `__GLIBC_PREREQ` branch around `mallinfo2` goes away. Whether the headers it needed are still used elsewhere in the file needs a look. I also need to look at the callers. Now the trim happens only on the first call, and any caller that expected a trim before each reading of the room depends on glibc's automatic trimming instead.

A test should run under an address-space limit. It should allocate and free a 20-qubit state, then confirm that a second 16 MiB state is still reported as fitting. It should also run a batched call with several groups that fits within the limit and confirm it completes without failing halfway. Separate runs should set `MALLOC_TRIM_THRESHOLD_` or the `glibc.malloc.trim_threshold` tunable and check that the user's value is left alone.